When a descendant list follows only male lines or only lines of the same name, nothing in the list says that descendants were dropped. The list should state how many descendants were left out and which rule did it, in wording the default English language provides.

The default language table sets LangConstants to a fixed set of key=text pairs and then calls ReindexLangConstants. The poster code already looks up XDescendantLeftOut, XDescendantsLeftOut, LineRuleMale and LineRuleSameName, but this table has no entries for them. So the built-in English probably returns nothing useful for those keys. The descendant list is about to print the same sentence after its entries, built by a helper shared with the poster, so all four keys need defaults here. Without them, the new note would be empty or broken in the default language.

I add the four pairs to the existing initializer rather than hard-coding English at the call site, so translations keep working. The singular and plural forms stay separate because the helper picks one by whether the count is 1, and each carries a %d for FormatLangTextI. A test should check that the English text comes out as "1 descendant left out: only male lines are followed", that the plural form and the same-name rule text come out right, and that a count of 0 gives no text.